The picture decoders each throw their own "Invalid picture" and "Out of memory" failures. Some files define a private `invalid()` helper, and others build the `desktop::Failure` inline with the message text written out. There are several copies of each string, so the wording can drift between formats, and every decoder has to know how failures are built. I want one shared place in the picture code that raises these two failures, and every decoder and picture utility should use it. The messages users see must stay exactly "Invalid picture" and "Out of memory".

Right now the cursor file code declares a file-local `[[noreturn]] void invalid()` in its anonymous namespace. That function throws `desktop::Failure(QStringLiteral("Invalid picture"))`, and `CursorFile` calls it from many places. The `Reader::require` bounds check uses it. So do the directory entry and header checks in `readEntry` and `closestToPreferred`, the IHDR and size checks in `decodePng`, the header, bit count, palette and index checks in `decodeDib`, the hot-spot containment check in `parse`, and the file size cap in `load`. BmpHeader and BmpRunLength each carry an identical private `invalid()`. BmpRowConverter, JpegDecoder and Orientation throw `desktop::Failure` directly with the literal text. The same two messages are written out in at least six places.

None of this is a bug in behaviour. The problem is that the same thing is duplicated in many places. If someone later changes how a picture failure is reported, for example with a different failure type or wording that gets translated, they have to find every copy. A copy that gets missed leaves one format reporting differently from the rest.

I'll add a small picture-level unit with two functions in namespace `picture`. `invalidPicture()` throws the "Invalid picture" failure, and `outOfMemory()` throws the "Out of memory" failure. Both keep throwing `desktop::Failure` with the same text they use today. The decoders then include that header instead of `desktop/Failure.h`. I considered lifting one of the existing `invalid()` helpers out of its anonymous namespace, but a plain name like `invalid` in namespace `picture` says too little and could collide with other names. Handling memory failures needs a sibling function anyway, so a dedicated pair of functions fits better. The header has to declare both `[[noreturn]]`. Call sites such as JpegDecoder's `fail` end in these calls, and `fail` is itself `[[noreturn]]`. Without the attribute, compilers would warn that a `[[noreturn]]` function can return.

In CursorFile the change is mechanical: I drop the local helper and the `desktop/Failure.h` include and call `invalidPicture()` everywhere. The code still needs `desktop/Files.h` for `readRegularFile`, and that call keeps its own "File not found" message. CursorFile appears to live in namespace `picture`, so the unqualified call resolves. I should confirm that the anonymous-namespace helpers inside it can see the name. In JpegDecoder, `fail` becomes two calls: `outOfMemory()` for `JERR_OUT_OF_MEMORY` or `JERR_NO_BACKING_STORE`, and `invalidPicture()` otherwise. Since `outOfMemory` does not return, the second call is reached only for other errors. Orientation switches its null-image check over to `outOfMemory()`.

The remaining `desktop::Failure` uses in the picture code still need a look, including the `LoadBudget` refusal and any other decoders, so I can decide which of them belong here. Any file that still names `desktop::Failure` after the switch has to keep its include. The build system probably also needs the new source file added to it.

For tests, the observable contract is that each malformed input still produces a `desktop::Failure` with exactly "Invalid picture". Useful cases are a truncated cursor directory, a hot spot outside the image, an out-of-range palette index in a DIB or an RLE bitmap, and a JPEG too short for its blocks. A JPEG that hits libjpeg's out-of-memory path, or an orientation transform that yields a null image, should still report "Out of memory". Existing tests that compare message text should pass without any changes.